The documentation PDFs are built from sources written in our own small markup, which no editor previews and which probably cannot express everything the guides need, such as notes set apart as quotes. The sources should instead be ordinary Markdown, with tables that have their separator row and with block quotes, so that anyone can write and preview them with common tools. The shipped PDFs must still open as A4, carry the source's title, lose no character of the source, and show every screenshot the guide names, and the tests on the built documents must check that against the Markdown as it is actually read.

Today the test helper `source` opens the `.txt` source, runs it through `docs::parseMarkup` and hands back a `docs::Document`. The tests read what they need straight off that struct: `title` for the expected PDF title, `docs::allTexts` for every piece of text, and `blocks` filtered on `Block::Kind::Picture` with `block.file` for the screenshots. Because those text pieces still carry the bold markers, the character test has to strip `**` before counting. Once the sources become Markdown and the PDF writer takes a `QTextDocument` (`writePdf` and `missingCharacters` now take `const QTextDocument&`), this test no longer compiles, and it would check against a parse that nothing else uses.

So I switch the helper to the new reader, `docs::readSource`, and let it return the `std::unique_ptr<QTextDocument>` it produces. I could have kept a thin wrapper that turns the text document back into the old block list. But that would mean two views of one source, and a test that passes against one of them while the PDF is written from the other. It is better for the test to read exactly what `writePdf` reads. For the title, I read `QTextDocument::DocumentTitle` from the meta information through a small `titleOf` helper. That probably depends on `readSource` setting it, most likely from the first heading, which still needs a look.

For the characters, I count over `docs::documentText`. It should give the rendered text with Markdown syntax already gone, so the ad hoc removal of `**` disappears. It also covers other markup the old stripping never handled, such as escapes, link syntax and table pipes, which would otherwise be counted as characters that must be printed. The check stays one-sided: each character must be printed at least as often as it is written. Extra printed text, such as the page numbers, does no harm. For the pictures, I walk the guide's `QTextBlock`s and ask `docs::pictureIn` for an optional `docs::Picture`, then load `picture->file` as before.

One edge case is ownership. The guide document must sit in a named variable (`guide`) for the whole loop, because blocks taken from a temporary `unique_ptr` would point into a freed document. Elsewhere, dereferencing the temporary inside one full expression is fine. The helper still ignores the reader's errors and only checks that the file opens. The build tool refuses to write when there are errors, so a broken source would already have failed the build.

Alongside this, the command-line tool and the PDF maker's own test have to move to `readSource`, and the guide sources have to be rewritten as Markdown; tables, for example, probably need their separator row. The tests should still pin down four things: the PDF title equals the source's title and names what opens it, every source character appears in the PDF with the font embedded, no replacement character appears, and the guide holds at least three pictures at the sizes they were taken.